The first press of Start after launching the metronome is slow. The soundfont has to be loaded, the synthesizer made and the audio output opened before anything plays, so the window can seem frozen. The sound should come promptly after the press, and the window should stay responsive while it waits.

Right now ToggleStartStop calls metronome_.Start directly, and the first Open loads the soundfont, builds the synthesizer and brings up a stream that has to run steadily before anything is placed in it. All of that happens on the window thread at the first press. In Startup I plan to call metronome_.PrepareSounds(Settings()) right after the window is shown and focused. The slow work then runs in the background while the user is still looking at the window, and the command line's deferred start usually finds the sounds ready.

Preparing in the background is not enough by itself, because a press can still come before preparation finishes. For that case ToggleStartStop waits briefly and then, if still not ready, sets startWaiting_ and a busy cursor and retries on a timer. This keeps the window responsive instead of blocking it on Open. Because of that, the "state" request for tests has to count a waiting start as running. Otherwise a test that sends startstop and then queries state would read 0 and think the start was lost. Tests should check that a launch followed at once by startstop reports state 1, and that a second press or StopIfRunning during the wait cancels it.